The benchmark tool's sweep mode can time and size PNG and WebP encodes, but it gives no way to see what splitting a PNG into strips costs in output size. When the default strip size is tuned, there is nothing that compares it against encoding the whole image as one strip. I want the sweep to be able to report, for each photo's RGB, RGBA and (when available) cut-out image, the size with default settings against one strip, along with the relative difference.

Right now, in sweep mode, `main` checks the `formats` string for "png" and "webp" and runs `png_sweep` and `webp_sweep` on the RGB and RGBA images. Nothing isolates the effect of `detail::PngSettings::strip_bytes`. I'll add a small helper that encodes the image twice through `detail::encode_png`. The first encode uses settings whose `strip_bytes` is set to 1 << 40, large enough that any real image fits in one strip. The second uses a default-constructed `PngSettings`. The helper prints both sizes, the default strip size, and the percentage change of strips over one strip. I use the existing `measure` with a single repeat, wrapping each call in `must`, because only the byte count matters here. Timing with repeats is not the point, and `png_sweep` already covers speed. Changing only `strip_bytes` keeps every other setting at its default, so the difference comes from strip cutting alone.

The new block hangs off a "strips" substring in `formats`, following the existing pattern, so the user opts in the same way as for the other sweeps. The cut-out image only exists when `session` is set, so I guard that call the same way. The percentage divides by `whole.size`. That size should be nonzero for any valid encode, and `must` presumably aborts on failure, which is worth checking. A quick check is that running on a small image gives roughly 0 %, since such an image fits in one strip either way.